The builtin method and filter implementations return a Result, or a std::expected of some other type, that may carry an Error. Nothing stops a caller from invoking one of these helpers and silently dropping the return value, which would also drop any error it reports. The compiler should flag any place where a builtin's outcome is discarded, across the string filters (change_case, replace, trim, split, lines, indent, format, pprint) and the matching helpers elsewhere. That keeps errors from disappearing unnoticed as more builtins get written.

Every builtin in this file takes a State, the receiver Value and an Args, and returns a Result. Each one does real work: it validates arguments through args.done(), args.require() or args.get(), checks definedness through state.require_defined(), and only then builds a string or sequence. The error path is encoded entirely in the returned expected. If a call site ignores that value, a bad argument or an undefined receiver goes unreported. The compiler says nothing about this today, because neither Result nor these functions ask it to.

I could make the error type itself nodiscard, or change the Result alias. But Result is std::expected<Value, Error>, a standard type, and I can't attach an attribute to it. I also want this to be visible at each definition, so I'll mark each function [[nodiscard]] individually. That covers change_case, replace, trim, split, lines, indent, format and pprint here. It should match what I'm doing in the sibling files: the map and string method helpers such as strip, affix, items, keys_or_values and get; the safe, escape and string filters and the defined and undefined tests, which return std::expected<bool, Error>; and the numeric helpers, including float_to_int and parse_int. The helper pretty returns a plain bool that is used to stop printing early, not an error carrier, so I'll leave it alone. The same goes for the other non-Result helpers in these files, such as round_common, parse_float and entries.

The change_case template here also takes KeepSafe and an optional ChangeAscii pointer. The attribute goes on the template declaration, so every instantiation inherits it. The other change_case template and the strip, affix and keys_or_values templates get the same treatment. All of these sit in an anonymous namespace, so the attribute affects only calls within the translation unit. If they are handed out as function pointers to a dispatch table, the attribute does no harm there, because calls through a plain function pointer aren't checked anyway.

Before finishing I need to build with warnings on and look for any existing call that discards one of these results. Such a call would be either a real bug to fix or an intentional discard that needs an explicit cast to void. I don't expect any inside these files, since the builtins are probably only reached through registration. Still, that deserves a look, and so do any tests that call the functions directly.

There is no runtime behaviour change to pin down. The useful check is at compile time: the project should still build cleanly with warnings treated as errors, and a throwaway call that drops a builtin's result should trigger the nodiscard diagnostic. The existing filter tests should keep passing unchanged, confirming that adding the attribute changes nothing about output or error handling.